The preview panel's SVG pictures are always drawn in the light scheme's colours, so under a dark or other colour scheme they clash with the panel's recoloured bars and sliders. The pictures should appear in the same background, accent and foreground colours as the rest of the panel.

Right now SvgPicture hands the resource path straight to QSvgRenderer. The SVGs are drawn in the light scheme's background, accent and foreground, #DCE2EA, #B3B9D9 and #2B3151. Those colours stay fixed, while PreviewStyleSheet already follows the current TPreviewColors. Rather than keep a set of SVGs for each scheme, I want to read the file's bytes and replace those three hex strings with the current colours' names before rendering. This means a small function beside PreviewStyleSheet that takes the SVG by value as a QByteArray and takes the colours. SvgPicture then opens the file with QFile and renders from the rewritten bytes. If the file fails to open, it returns the transparent pixmap.

The replacement is literal and case-sensitive. The SVGs must spell the colours in exactly that uppercase form, which I should still check across the resources. A test should feed in a small SVG that holds each design colour, and then assert each one comes out as the matching TPreviewColors name() while other text stays untouched.